When no relay address is given on the command line or in MIRVEL_BOOTSTRAP, startup resolves the built-in relay's host name with a blocking DNS lookup before the network comes up, so the window waits on DNS. A name that fails to resolve at startup is never tried again. The resolved address may also be of a different family than the node's socket. The node should start at once and find the built-in relay in the background. It should keep trying until the relay resolves, and only use an address of the socket's family.

Today `bootstrap_from_env` takes a literal address from `MIRVEL_BOOTSTRAP` if one parses, and otherwise calls `resolve_bootstrap(default_relay_text())`. That is a blocking `getaddrinfo` with no family hint, which returns the first result. The app runs this before `client::start`, so slow DNS holds up the window. A lookup that fails just leaves the node with no relay. The result can also be IPv6 while the control socket is IPv4. My plan is to stop resolving in this file. `relay_from(command_line)` returns the command line address if given, else a literal env address, else the built-in relay by name (`RelaySpec::named`). The app then passes that straight to `start`. I considered resolving on a helper thread here instead, but the relay client already runs its own loop, so it can resolve and retry there each round. That design keeps startup free of DNS.

`resolve_bootstrap` now takes a family and has to reject addresses of the wrong one. `start` warns and drops a literal relay of the other family. The test should check several things: the command line wins, literal v4 and v6 env values pass through, a named env value or no env value gives a nil address with the built-in name, and `resolve_bootstrap` on a v4 literal gives that address for V4 and nothing for V6.